The engine no longer plays the corrected output from a single correction cascade with one level-match gain. It now keeps a separate target path, with its own gain, and probably lets the audio path carry or fade its own running copies. The tiny-value flush test still configures the old cascade and gain, and it reuses one engine for the loud and the quiet signal. It needs to exercise the target path. Each signal should also start from rest, so the comparison of the two outputs is fair.

Today the flush test builds one EngineEffect and sets outputSelection and levelMatchGain. It clears correctionCascade and places a single boosting peaking section at 1 kHz. Then it runs the loud tone and the quiet tone through that same engine, re-installing the boost before each run so that the section's states restart. The corrected output now comes from targetPath scaled by targetPathGain, so writing correctionCascade no longer reaches what is heard. The audio path probably keeps its own copies of the paths and decides itself whether their states carry on. If so, re-assigning a section between runs no longer guarantees that the second signal starts from rest, and the first block may depend on what played before.

Resetting states by hand inside a shared engine is fragile. I would rather put the setup in a small lambda that builds a fresh engine for every signal. It sets the rate and resets, selects the corrected output, sets targetPathGain to 1, flattens targetPath and installs the boost in section 0, then runs the given Stereo. Several other audio-path tests already moved to a fresh Prepared per case, with a note that an engine's first block plays what is selected at once. This matches that pattern.

The assertions stay as they are. For levels 1e-60 and 1e-85, the quiet output divided by the level must match the loud output within 1e-9 at every seventh sample. This shows that the flush below 1e-100 leaves these values alone. It also shows that the band-pass path scales linearly instead of passing the raw input through.